The facade dialog accepts macro texts that the fill cannot read: module-length exceptions, diagonal order and ladder order. A column written as a fraction, out of range, or in the wrong form is saved with the settings, and the scaffold is laid from tokens read differently. OK should refuse such a macro with a clear message, keep the dialog open, and leave the facade unchanged.

Right now on_buttonBox_accepted works out `yeniden` with SettingsChanged. When the settings change, it checks ScaffoldFits and, if that fails, warns with ScaffoldExtentWarning and returns. Nothing checks the macro tokens, yet they are written along with the settings. So a token like "2.5-200" or "1-nan" gets through OK, and the fill then reads it its own way. I will add a MacroWarning(facade, settings, module) that returns an empty string when every token reads as the fill reads it, and a message otherwise. It belongs next to the field-range helpers, reusing AralikIcinde and AlanUyarisi so the range messages match the other fields. It runs only when `yeniden` is true, before the fit check, and on a message it shows the same "Uyari!" box and returns.

Edge cases: a column must be written plainly as an integer within DegerSinirlari::MakroSutunu. An overflow such as "1e999" reads as infinite and must be judged by range, not by form. An excepted length must lie between 1 and 1000000 cm. Diagonal codes are //, \\, /\, \/ or any code containing an x or X. Tests should pin the exact message for each malformed token, and check that a valid macro such as "1-150 3-250" still passes.